If a dialog is already open over a page when the window switches to its scaled layout, it gets pulled into the scaled scene. There it sits in a Qt-drawn frame, paints twice and is announced twice by screen readers. It should stay a real window over the host window, like dialogs opened once the layout is scaled, and still close along with the widget that opened it.

In `embed`, I collect the open windows of the holder through `openWindows(holder)` before the holder moves into the graphics view. Those dialogs are parented somewhere under the holder's window. When they are shown again later, they end up under their parent in the scene. That makes them widgets of the scene, each with a proxy frame from Qt, and it is why they paint and get heard twice. Dialogs opened after scaling already stand as windows over the real window. I'll give the pre-existing ones the same treatment. Each one whose parent widget lives in the holder's window gets reparented to `hostWindow(host)`, keeping its current window flags so it stays a window. Then `closeWithContext` ties it to its old parent, so it still closes with the widget it came from. A dialog opened over another dialog has a parent whose `window()` is that dialog, not the holder's window. So I skip it, and it keeps following its parent dialog.

Tests should open each kind of dialog (feedback, delete questions, frames, date picker) before the page scales. They then check that the dialog has no `graphicsProxyWidget`, is a window whose parent's window is the real window, has a visible window handle, and shows up exactly once in the accessibility tree. A flag per row records whether the dialog goes with its own context widget. The rest of `embed` should keep working on the same `open` list, but I still need to look at how it handles those entries now that their parents have changed.